The make command writes the update list but no compressed copy, so a web server that serves precompressed files (nginx with gzip_static on) has nothing to send to clients that accept gzip. I want make to optionally write a gzip copy beside the output file, named FILE.gz, with the same list inside. It should be written as safely as the list itself, and give identical bytes whenever the list is unchanged, so re-runs do not churn mirrors or caches. A later make should skip a stale copy in the served folder.

Today make lists every file below DIR, skipping DIR/filelist.txt and its .sig. With -o FILE it writes beside the target and renames over it, and --sign also signs FILE. Nothing produces a compressed copy, and a stale filelist.txt.gz left in the served folder would be listed as a served file. So the skip set needs a third name, the manifest plus a ".gz" suffix. I declare that suffix in the header next to kSignatureSuffix, because the copy is named the same way the signature is.

The option takes no value, and the shared argument parser only knows options that take one. I extend ParseArguments with a set of flags whose value is "", defaulted so other commands stay unchanged. --gzip only makes sense with -o, the same way --sequence needs --sign, so "make DIR --gzip" is a usage error that writes nothing. The help synopsis becomes "make DIR [-o FILE [--sign KEYFILE [--sequence N]] [--gzip]]". The description notes the skipped .gz, the nginx use, and that the copy is also written beside and renamed over. For repeatable bytes I build the gzip header myself: no file name and no modification time, maximum compression, OS unknown. Then the output depends only on the list.

Tests should check that a stale filelist.txt.gz is left out of the listing. They should check the first ten header bytes, that the copy decompresses back to the manifest, and that no .gz.partial is left behind. A second run must give byte-identical output. The usage-error case must leave no .gz file behind.